Today each of the eight alert windows listens to the main connection on its own, so every alert is handed to all eight windows separately. The bench helper that builds those windows should match how the client now wires them. That means one shared reader for each alert that routes it to its window, so benchmarks measure the real delivery path.

CreateAlertWindows currently builds eight TAlertForm objects straight from the TMainConnection, so each window subscribes to the connection itself. The client's main form and the test fixtures are moving to a single router. It is subscribed to the connection once, becomes the connection's listener, and the windows subscribe to it in window order. The TAlertForm constructor now takes a shared_ptr to that router instead of the connection. That means the bench helper has to follow or it will not compile, and it would also no longer reflect how the client delivers alerts.

I'll subscribe the router to the connection once, before the loop, and pass that same pointer to all eight forms. Creating a router per window would bring back the per-window reading the router exists to remove. The router has to be subscribed before the forms are built so they attach to it in order. I should check that the forms keep the router alive, since the local shared_ptr goes out of scope when the helper returns. The windows are still returned as raw pointers, unchanged. A benchmark that delivers through the connection should see each alert reach its window once.